The string interner core still talks in Python terms. Its errors are tagged with Python exception names like OverflowError, IndexError and MemoryError. It also carries conveniences that only the binding layer needed: a cached list of all IDs sorted by string, which every intern call drops, and a batch-intern overload that allocates a fresh result vector. The core should be independent of Python. It should report failures by what went wrong: overflow, out of range, out of memory. Its interface should be slimmed to what the core actually needs. Mapping failures to exceptions becomes the binding's job.

Right now `StringInterner` reports failures with `ErrorKind::OverflowError` when capacity or the ID space is exceeded. It uses `ErrorKind::MemoryError` when reserving tables throws `std::length_error` or `std::bad_alloc`, and `ErrorKind::IndexError` when `get_string` gets an ID not below `size()`. Those names are Python exception classes. The shared error header is being redefined as a plain core vocabulary: `InvalidValue`, `NotFound`, `OutOfRange`, `Overflow`, `OutOfMemory`. The `Raised` kind and the `raised()` helper go away. So every `fail` call here has to move to the new names. OverflowError becomes `Overflow`, MemoryError becomes `OutOfMemory`, IndexError becomes `OutOfRange`. The message texts stay exactly as they are. The sibling file with `invalid_string_id()` gets the same rename.

The interner also holds `sorted_ids_`, an optional vector filled lazily by `get_sorted_ids()`. `intern()` resets it unconditionally, even when the text is already present, and copy and move have to carry it along. That mutable cache is state the core doesn't need. Any caller wanting all IDs in byte order can build them and call the existing `sort_by_string(span)`, which uses the same `ByString` comparator. The comment there already notes that distinct strings make an unstable sort give the stable order. I considered keeping the cache and just renaming errors. But the cache drags in an invalidation rule, and `has_sorted_cache()` exists only to test that rule. Dropping it removes a member, the reset in `intern`, and three constructor or assignment lines. Nothing is lost, because the ordering stays one call away.

The same reasoning applies to the allocating overload of `batch_intern_by_dataset` that returns `Result<std::vector<InternedGroup>>`. It is a thin wrapper over the out-parameter form. Keeping one entry point, the one that reuses buffers, matches how a bulk load calls it. The header comment merges into that single declaration. One leftover: the comment on `intern()` still says "OverflowError". It would be worth checking whether to update it to `Overflow` while I'm in the header.

Edge cases to respect: `with_capacity` must still reject capacity above `kMaxStrings` before reserving anything, and `intern` must still fail once `tables.strings.size() >= id_limit_`. Removing the cache reset from `intern` changes no observable behaviour beyond the cache itself. An empty interner sorted through `sort_by_string` on an empty span is fine. The copy constructor still returns early for an empty source and copies `blocks_` and `id_limit_`.

Elsewhere, the Python boundary has to stop using core `Error` for its own failures. The conversion code moves to its own failure type carrying a Python exception object and a pending-exception marker. Code that translated `ErrorKind` into Python exceptions probably needs a mapping from the new kinds, which still needs a look. Any binding that exposed `get_sorted_ids` or the allocating batch call must now build the sorted IDs itself or use the out-parameter form.

In tests, I replace `get_sorted_ids()` with a small helper that fills IDs with `std::iota` and calls `sort_by_string`. I also add a helper that wraps the out-parameter batch call. The cache test and the `has_sorted_cache` assertions go. The byte-order cases stay: "B" before lowercase, a proper prefix and "" first, bytes above 0x7f after ASCII, an embedded NUL. Tests checking error kinds should expect `Overflow`, `OutOfRange` and `OutOfMemory`.